The test fixture sets up its folder with a symlink to a directory, a symlink to a file, and a directory whose name is not valid UTF-8, but it ignores whether each call succeeds. If one fails, the later tests fail in confusing ways. The fixture itself should report the failure.

The fixture's setup builds `game/sub`, writes `plain.txt`, and then calls `::symlink` twice (for `link` and `linkToFile`) and `::mkdir` once (for `odd\xff`). It discards all three return values. On a filesystem that refuses symlinks or non-UTF-8 names, setup carries on quietly. Tests that rely on those entries then fail far from the cause, or pass for the wrong reason. Wrapping each call in `EXPECT_EQ(..., 0)` makes the failure show up at the exact call.

I use EXPECT rather than ASSERT because this is fixture setup code, and gtest's fatal assertions are awkward there. A failed expectation still marks the test as failed, and the other entries still get created. The hard-link setup in the in-place layout helper ignores `::link`'s result in the same way, so it gets the same check. There is no new behaviour to test. The check only guards setup.